If the player switches update channel while a check or install is still waiting on the server, the old channel's news, manifest or key verdict can land after the switch, and its files can even be installed. Results from a channel the player has left should be dropped, and the new channel checked instead.

Today `setChannel` rewrites `state.channel`, clears `haveManifest` and loads the cached news for the new channel. A `run` that is already under way knows nothing of this. It stores the fetched news into `state.news`, moves the fresh manifest into `latest`, and may fall back to Live after a refusal, all for the channel it started on. Comparing channels at the end would not catch a switch away and back, or a new key on the same channel. So I add a counter, `generation`, that `setChannel` bumps under `mutex`. I read it through a small locked `currentGeneration()` so a run can record it at the start.

Every write-back then checks, under the same lock, that the counter is unchanged. That covers news, the manifest, the Live fallback, and the keyState set in `fetchSigned`. When it has moved, the run re-enters as a plain check of the new channel. Before files are put in place, a moved counter stops the run and leaves downloads staged. A test should switch channel mid-fetch, then assert that the old news and manifest never show and that nothing is placed.